The test that calls every native with an id naming nothing checks only one unknown value per declared kind. For CONNECTION that value, 71050, falls in the connections' and acceptors' range. An unknown HTTP request handle, which lies in a separate range, is never tried, so a native's failing path for a missing request goes unchecked. A native could leave something other than what its declaration promises for a missing request, and the test would still pass. The test should also try an unknown id from the requests' range for CONNECTION arguments. Every native's failing paths should be checked against both ranges.

Today kUnknownIds maps each declared id kind to one int32_t that names nothing, and the comment notes that it is never 0, because several natives read 0 as "make one" or "none". argumentOf returns that single id for any isId type. argumentsOf builds the argument list, and the test loops over the numbers 0 through 3 for the other INT32 arguments. For each number it calls the handler and checks that what is left matches one of the declaration's failing cases.

The gap is in CONNECTION. Connections and acceptors share one range, and HTTP requests have their own. A native that takes a CONNECTION probably decides which table to look in from where the handle falls. The requests' lookup path is then never exercised, and its failing results are never compared with the declaration. I will make each kind carry a list of unknown ids, with 71150 added for CONNECTION as the requests'-range one.

I could add a separate REQUEST-only pass, or a second map. But the kind a native declares is still CONNECTION, so the cleanest fit is a vector per kind plus an index. argumentOf takes an idChoice and clamps it with std::min(idChoice, ids.size() - 1), so kinds with a single id just repeat it. Every vector must stay non-empty, or size() - 1 wraps around. All entries have at least one id. argumentsOf gets idChoice with a default of 0 so that other callers keep their current behaviour. I will still check which other tests call it.

The test gains an outer loop over idChoice 0 and 1 around the existing number loop. The body stays as it is: clear reports, push key 13 so Window:doModal finds one, call, drain keys, then check with leavesCase. Single-id kinds now run twice with the same arguments. That costs a little time but is harmless. A native that takes two CONNECTION arguments gets the same choice for both, so mixed combinations are not covered. I accept that for now. The failure message does not yet include idChoice. Since idChoice 0 and 1 only differ in the CONNECTION id, a failure should still be attributable from context. Adding it would still help.

Other files must follow. Once the requests' path is reached, some natives whose arguments choose among result shapes may leave something different on the new failing path. The header's convention has to allow " or " in the failing list, as in "STRING or INT32[]; failing STRING or INT32[]". The wrapper's own failing paths (main window, lookups, nullopt) need one of those shapes and push it. Declarations affected by the requests' path need their failing text updated to match.

The test should pin down that for every declared native, an unknown id from either CONNECTION range, combined with each of the small numbers, leaves a result matching one of its declared failing cases. The existing EXPECT_GT(checked, 100) floor stays, so the sweep still covers the full set of natives.